The tuner search's pauses do not go through the platform clock. A scaled or test-driven clock therefore cannot speed them up or skip them. All waits in the search, including the settle pauses and the wait after ending an autotune, should follow the station's single clock.

Right now completeSearchStep (step 409) and fineSearchStep (step 210) call works.tunerPause(100). That is a function pointer on TunerBlock, and by default it points to sleepMilliseconds. The tune benchmark replaces it with a no-op so the search runs at model speed. This is a second, private source of time next to the platform's Clock. A simulated station running under a ScaledClock would still sleep the tuner's pauses in real time, and each test has to patch the pointer by hand. The cleaner fix is to route the pauses through works.platform->clock().sleepFor with std::chrono::milliseconds(100). Then I can drop tunerPause from TunerBlock and the free sleepMilliseconds declaration beside it, rather than keeping the pointer and aiming it at the clock.

To do this I need to include chrono and platform/platform.h here. The same swap applies to EscAutoTune's 1000 ms wait and to WaitTune1 and WaitTune2. The benchmark should build its sim platform with a ManualClock and should no longer set noPause. The durations stay exactly as they are. A test should check that under a ManualClock the search finishes without any wall-clock delay and reaches the same tune as before.